Settings files that begin with a UTF-8 or UTF-16 byte-order mark treat names and values as UTF-8 at the API, but every caller works in the system code page. A non-ASCII section, key or value therefore misses on lookup, comes back as UTF-8 bytes, or makes a write fail outright. Reads and writes should take and return system-code-page text whatever the file's encoding, converted the way Windows' own profile functions do it, while the file keeps its encoding. The setup dialog must also be able to save the selected signatures without losing titles the code page can't represent.

Today `IniFile::ReadInteger`, `ReadString` and `ReadSection` hand the caller's section and key straight to an `IniReader` built on the decoded file text. `IniBatch` does the same with its `IniDocument`. For a file with a byte-order mark that text is UTF-8, so a section such as "Grüße" passed in the system code page never matches. Values come back as UTF-8 bytes, and a write of "café" in the code page is refused: the existing test expects `SettingsError` there. The header documents this as intended, but it does not suit callers, which all speak the code page.

I'll convert at the boundary of `IniFile` and `IniBatch` rather than inside `IniDocument`. The document's job is to keep every untouched line byte for byte, so it should go on holding the file's own text. Decoding the whole file into the code page on load would be lossy and would rewrite lines nobody touched. I'll add a small helper that knows whether the file is Unicode. It maps caller text in with `platform.Utf8FromAnsi` and stored text out with `AnsiFromUtf8`, and for an ANSI file it passes bytes through unchanged. `ReadFileWith` will give the read lambda this helper along with the reader. `IniBatch` builds the same helper from `document.Encoding()`, and its private `In` converts section, key and value on every read, `WriteString` and `DeleteKey`.

Some details need care. A default value is returned untouched when the key is missing, because it is already caller text. Only a found value is converted, and that is why `ReadString` can't just defer to the document's own `ReadString` any more. `ReadInteger` converts only the names, since digits are the same either way. `ReadSection` converts both keys and values. A character the code page lacks comes back as "?", matching what the system profile functions do. When the file can't be read, `ReadFileWith` still returns the fallback unchanged.

That "?" loses information, and `SaveSetup` in the setup dialog code rewrites `SelectedSigs`. If it stores the shown list back, signature titles outside the code page are destroyed. So `IniBatch` gets a small stored-text surface. `HoldsUnicode` says whether the file has a byte-order mark. `Shown` maps stored text to what reads return. `ReadStoredString` and `ReadStoredSection` read the file's own text, though names are still converted in. `WriteStoredString` writes a value as is. `SaveSetup` can then compare the dialog's list with the shown form of the stored one, and write the stored form back when they match. `RunSetup` currently loads its own `IniDocument` to find read failures. It can build an `IniBatch` instead if the batch exposes the load error it already keeps, so I'll add `LoadError`. The test platform wrapper also needs to forward the two new conversion methods to the real platform.

The header comment has to change as well. It should say that names and values are system-code-page text whatever the encoding, that unrepresentable characters become "?", and what the stored-text calls are for.

The test should loop over UTF-8, UTF-16LE and UTF-16BE files whose section name has non-ASCII letters and whose value contains an arrow plus "Köln". It should check that `ReadString`, with a differently cased key, and `ReadSection` give "? Köln". A batch's `ReadString` should agree, while `ReadStoredString` returns the original UTF-8. After `WriteString` of a code-page key and value and `WriteStoredString` of a raw UTF-8 value, the decoded file should have the original text plus both lines correctly encoded, and the same encoding as before. The old expectation that a code-page write throws goes away.